The log promises that no call waits more than about a millisecond for its lock. A writer that misses that window writes anyway, so under load two lines can come out mixed together. Such a writer also cannot move to the next day's file. The fault handler makes this worse: it logs through the normal path, with a lock and stdio, from inside a signal, even if the fault interrupted a log line. Every line should be written whole and never beside another. A fatal signal should still leave a timed line on the console and in the open file.

Today the log takes a `CMutex` through `CLogLock` using `TryLock(1)`. When that fails, `WriteLine` runs with `bLocked` false. The line is still written to the file and the console, but the daily file is left alone. Because a writer without the lock may still be writing to the file that was open before a date change, `m_fPreviousFile` stays open until the next change. The fault branch of `SignalHandler` calls `CLogFile::Printf` and then `fflush(stdout)`. That means formatting, allocation, a lock and stdio all run inside a signal handler.

The root cause is the bounded wait. I'm replacing it with a `std::mutex` that `CLogLock` takes and waits for as long as needed. Cancellation stays disabled while the lock is held, as it is now. With every ordinary writer holding the lock, `WriteLine` loses its `bLocked` parameter and the unlocked write path goes away. I considered keeping the try-lock and only making the fallback write atomic, but the fallback still could not follow the date and would still race with closing the file. A lock that is always taken is simpler.

A blocking lock can't be used in a signal handler, because the handler may have interrupted the thread holding it. So fault reporting gets its own entry, `PrintFromSignal`. It uses no lock, no allocation and no stdio, and writes the line with `write` to standard output and to the file's descriptor. That descriptor is kept in an atomic `m_iSignalFile`, set to -1 when no file is open. It is updated through a new `SetOpenFile`, which the lock holder calls whenever the open file changes. `localtime` can't be called in a handler, so each ordinary line stores its UTC offset in `m_lUtcOffset`, and the signal path adds that offset to the raw time. A handler may have read the old descriptor just before a date change, so the previous file still has to stay open for one more change. Only the reason for keeping it open is different now.

The handler in the entry file has to build its message without `snprintf`. It concatenates the fault name with `strcat` and writes the signal number digit by digit. That is enough because the fault signals there are 4 to 11, at most two digits. The `#include` of `Threading/CMutex.h` goes away here, and `CThread` also moves its three mutexes to `std::mutex`. Whether `CMutex` has any other users still needs a look before deciding its fate. The header comment should say the log is process-wide and explain why.

Tests should cover several things:
- Many threads logging at once must produce only whole lines, in both the file and the console capture, with no line written while another writer holds the lock.
- A date change under contention must still switch files.
- `PrintFromSignal` must write the message with the time, using the cached offset, to the console and to the open file.
- With no file open, `PrintFromSignal` must write to the console alone.